When a settings file is imported and its content is refused, the error message can come out wrong. Such a refusal may quote the file's content, and any byte of that content that equals the mark used to place the file's name gets swapped for the file's path. The message should quote the content faithfully and still name the file.

Today ImportSettingsFile builds both of its settings-file error messages through the `named` helper. It asks SettingsErrorText936 for the code page 936 text with "\x01" where the file's name goes, converts it to UTF-8, and then replaces every "\x01" with the UTF-8 path. That works when the file cannot be read, because such a refusal holds nothing from the file. A refusal from PatchFromFileText, though, may quote what the file holds. If the quoted content contains a 0x01 byte, the replacement loop cannot tell it from the mark, so the path gets spliced into the middle of the quoted content.

For the content refusal I pass the name in directly, as Cp936FromUtf8Lossy(pathUtf8), and convert the finished text with Utf8FromCp936, the same way the ImportPatch refusal already treats the file name. The cost is that characters code page 936 cannot hold are lost from the path in this one message. That is acceptable, since the quoted content is what the message is about. Read failures keep `named`, so their paths stay exact, and the comment beside `named` needs updating to explain the split. A test should import a file whose content contains 0x01 and is refused, and check that the message quotes that byte unchanged and names the file once.